vocalino-say reads its text for -f FILE and from standard input its own way. It does not read it the way the Vocalino window reads a text file. The guess at the encoding can differ between the two, so the same file may sound different in each. There is also no bound on what it reads: pointing -f at an endless device, or piping in a huge stream, just consumes memory. Pointing -f at a folder gives no clear reason for the failure.

The command-line tool should decode text exactly as the window does. It should stop past the same size limit. A failed read should say on standard error why it failed, for a file and for standard input alike.

Today `textToSay` opens a `QFile` on either stdin or `options.textFile` and calls `readAll()` without any limit. It hands the bytes to a local `decodedText`, which relies on `QStringConverter::encodingForData` and falls back to UTF-8. When a named file will not open, the only message is `cannot read "name"` with no reason attached. Standard input is never checked for read errors or size at all. As a result, `-f /dev/zero` grows without end. A Windows-1252 file without a BOM is decoded as broken UTF-8, while the window reads that same file correctly.

The project's text-file reading is moving into a shared `TextFile` unit. `FileOpen` now returns an optional text plus a reason, and its comment points to `TextFile::decode` and `TextFile::maxBytes`. The help text in SayOptions already describes the order: UTF-16 or UTF-8 after a BOM, else UTF-8 when valid, else Windows-1252, with the limit printed through `TextFile::sizeText`. I want the tool to use those same pieces rather than keep a second decoder. Two separate decoders would drift apart, and the help text would then be wrong.

I'll split reading from deciding. `textBytes` yields an optional `QByteArray`. For standard input it keeps the Ctrl+D hint when stdin is a terminal and opens a `QFile` on stdin. Otherwise it uses `TextFile::openAny`, which hands back either a file or a reason. Both sources then go through `TextFile::readAll(source, TextFile::maxBytes)`. When that fails it prints `cannot read standard input: reason` or `cannot read "name": reason` and returns nullopt. `textToSay` calls it only when stdin or a file is asked for, decodes with `TextFile::decode`, and keeps the existing "nothing to say" check. I'm choosing `openAny` over opening a `QFile` directly because it should be what rejects folders and supplies the reason text. I should confirm that it accepts character devices like /dev/zero so that the size limit is what trips. The test expects "larger than 64 MiB" there, not a "not a regular file" error.

The edge cases are these. With an empty `-f`, `textFile.isEmpty()` would quietly fall through to reading standard input. SayOptions now refuses empty names for `-f`, `--wav` and `--subtitles`, so that path no longer happens. Input exactly at the limit should be read, and one byte over should fail. Stdin needs the same check, since a pipe has no size that can be known ahead of time. A read failure should leave no WAV file behind. The exit code is decided by the caller of `textToSay` and should stay 2.

Whilst here, some long `printLine` calls in `say` sit past the line width, and I'll rewrap them. That is formatting only, with no change in behaviour. `<QStringDecoder>` is no longer needed. I'll add `<optional>` and `platform/TextFile.h`.

Tests should pin several things down. `-f /dev/zero` and 64 MiB plus one byte on stdin both fail with code 2, the matching "cannot read … larger than 64 MiB" line, and no output file. `-f` on a folder reports "it is a folder". The same German sentence as UTF-8, as Latin-1 bytes (read as Windows-1252) and as UTF-16 with a BOM produces byte-identical recordings. A version with question marks in place of the umlauts sounds different, which shows that the letters actually survived decoding.